The "warden" character has no generated skin texture, so it shows up without the two-tone coloring every other creature gets. It needs its own base and accent colors in the skin texture set, the same as goblinshaman, skeleton, townsfolk and wolf.

In AddSkinTextures, one table drives everything, and each entry is a name plus two RGBA colors. The function walks that table and writes a texture into the archive for each entry, tracking an ok flag. "warden" has no entry, so nothing is written for it. The fix is one more row, kept in alphabetical order between townsfolk and wolf. I'm giving it a steel-grey body (0.42, 0.44, 0.48) and a brass-like accent (0.72, 0.55, 0.25), both at full alpha. A special case elsewhere would be wrong, because the loop already handles everything else once the row is there.

Whatever loads this texture probably looks it up by the name "warden", so the spelling has to match what the creature or model data uses, and I still need to check that. A test should confirm that a "warden" skin texture lands in the archive and that the other entries are still written as before.